The application runs on the plain platform style, so app-wide look-and-feel adjustments cannot be made in one place. Every window and dialog, including the ones Qt builds itself, should get those adjustments while keeping the native base look the user already sees.

Right now main() constructs the QApplication and never touches its style, so whatever Qt picks for the platform is used as is. The only way to change its behaviour is widget by widget, which misses message boxes and other stock dialogs. I want a proxy style, AppStyle in views/common, installed once through QApplication::setStyle straight after the application object exists and before any widget is created.

A proxy takes ownership of its base style, so I can't hand it QApplication::style(): setStyle would delete that very object and leave the proxy holding a dead pointer. Instead I create a fresh instance with QStyleFactory::create, using the current style's objectName as the key so the base look stays the same. If the name doesn't match a factory key, create probably returns null, and the proxy likely falls back to a default base style, which is acceptable. A test could check that the installed style is the proxy and that its base keeps the platform style's name.